When two runs of the tool overlap on the same context file, one run's changes silently disappear. A run that loaded the file earlier writes its stale copy back and undoes what the other run saved, such as the chosen context instance or instances added or deleted. Every change saved by either run should survive in the file.

A context object probably reads the context file once, when it is created, and then writes its whole in-memory state back on each change. In the scenario I care about, `first` is created, and then `second` sets the context instance to "b". After that, `first` refreshes and adds g3, and `second` deletes g1. `first` still holds the old state, so its write probably drops "b". The delete from `second` then probably drops g3. The cause is writes based on a stale snapshot. The core config has the same problem, so I want one approach for both. Each mutation takes the file lock (the new `platform::FileLock` on a ".lock" sibling), re-reads the file, applies only its own change, writes atomically and unlocks. Merging whole snapshots afterwards would need per-field conflict rules, so I prefer the lock.

The test should check several things. A fresh context sees "b" as current and finds g3. Reading the cache must not trigger another service listing, so `list_calls_` stays unchanged. The delete must remove g1 from the re-read state without bringing back stale entries. A later refresh with an empty list must still drop the context instance from the file.